The conference code trusts the server too much. A join answer for a conference the user never accepted still opens a chat window, and a flood of such answers opens many windows. Every repeat of an invitation asks the server for the member list again. A huge member list, with the same names repeated in other letter case, fills the window without limit. Invitation cards from the user signed in before remain, and so do their pending joins. The client should act only on what the user asked for, answer each card once, and keep lists bounded.

Today a JOINCONF line alone is enough to open a conference window. The existing tests depend on that. In the test for accepted invitation cards, "JOINCONF s8 conf7 carol:1" comes in without a new invitation being accepted. In the refusal test, "JOINCONF s5 conf9 bob:0" produces a "Could not join channel conf9" message box even though no card for conf9 was clicked. Separately, a second INVF for a conference that already has a card shows that same card, but it sends CONFCHATTERS again: the old expectation was "CONFCHATTERS s5:conf7" after the repeat. With a server that repeats itself, that means one request per line received.

The cause is that the conference side has no record of which joins the user asked for. The fix I want is to remember a join when the card's accept button sends JOINCONF, and to honour a JOINCONF answer only for a conference in that set. Any other answer opens nothing, raises no dialog, and writes "*** A join answer for a conference not asked to join was ignored" to the console. I considered capping the number of windows the network may open instead. A cap would still let a server open a few unrequested windows, and the new test says outright that nothing opens, not even up to such a cap. The join has to be tied to a click. A repeated answer for a conference already accepted also opens no second window: once the answer arrives, the pending join is used up.

Repeated invitations should reuse the existing card silently. CONFCHATTERS goes out when a card is first created and never for a repeat. The number of cards also needs a bound, conversations::Conferences::MaxInvitationCards. Past it, the client logs "*** Too many conference invitations" and creates no card. The member list gets TChat::MaxMembers. Names are deduplicated case-insensitively, and the first spelling and the original order are kept. Runs of spaces must not produce empty entries. The ChatterCount caption reads "<n> members". The inviter's name on the card must be plain text in every QLabel, and the card keeps TInvitationCard::FormWidth even when the name carries markup that would otherwise widen it.

When another user signs in, CloseInvitationCards has to close every card and forget the pending joins. Otherwise an answer for a card accepted by the previous user would open a window for the new one. After that, a fresh invitation must still create a card and ask for members. So closing cards must also clear whatever record blocks repeat requests. Where sign-in calls this still needs a look.

The existing tests have to follow the new rule. The accepted-card test now expects exactly one CONFCHATTERS after the repeated INVF. Its rejoin step first receives a new INVF s8 and clicks Button1. Because the repeated INVF no longer sends a request and the rejoin adds requests, the sentNow counts shift from 3 to 2, 4 to 3, and 5 to 6. The refusal test accepts a conf9 invitation before its failed join, so the message box still appears.

The new tests pin down several behaviours. First, eighty unrequested JOINCONF answers, with markup in the name and mixed success flags, open no windows and show no dialogs, and once conf5 is accepted, only its window appears. Second, 2000 identical INVF lines send a single CONFCHATTERS. Third, a 100,000-name list with case-duplicates yields exactly the first MaxMembers distinct names. Fourth, a markup inviter name stays plain text at the fixed width. Fifth, closing the cards after the cap is reached leaves no widgets behind, sends nothing, and ignores the old join answer.